When the app is told to rescue its recordings (for instance on shutdown) while a finished recording is still being sealed on another thread, the rescue should not seal that file a second time or leave it unpublished. It should wait for the seal already in progress, and by the time it returns the recording should sit under its proper name in the captures folder, with exactly one seal done and no error toast. This is needed so that quitting mid-seal never loses or duplicates a recording.

The recorder test fixture's `seal` hook runs synchronously today. It records "sellar" or "sellar roto" in `m_done`, reads the temp file, trims a broken recording at its first "|", and hands the result straight on. Because of that, no test covers the window where a finishing recording's seal is still running on some other thread when `rescue()` is called. The existing rescue test, TheRescueCarriesAFinishingRecordingToItsName, only exercises a finish that has not yet been sealed. Whatever the rescue does when a seal is already under way is probably a second seal or an early return that publishes nothing. I still need to check the recorder side of this, and it probably needs a way to wait for an in-flight seal and then publish its result before returning.

In the fixture I want a hold on seals that matches the existing holds (`m_hold_content`, `m_hold_release`, `m_hold_settle`). When `m_hold_seal` is set, `seal` still logs its entry in `m_done`. It then pushes a job onto `m_seals` that later calls `then` with `recorder::Sealed { tmp, nullptr, m_sealed_length }` and returns without doing anything else. Holding the job, rather than sleeping inside the hook, gives the test control over which thread completes the seal and when.

The test sets the hold, starts a region, writes output, advances 2.5, stops and pumps. It asserts that exactly one seal is held and runs that job on a `std::thread`. It then calls `rescue()` on the main thread and joins the sealer. After the rescue returns, the listing of "capturas" must already hold the one named file, "Vistrope 2026-01-05 a las 09.03.07.mp4". After a further pump, `m_done` must still be just "sellar", which shows no second seal was made, and `m_toasts` must be empty. The race is a real edge: the sealer may finish before or after `rescue()` starts waiting. The recorder has to be correct in both orders, and the assertions stay the same either way.